Update-flag mailboxes are never removed, so they outlive the window that owned them. A chart window created later at the same address finds the closed window's leftover bits and acts on stale updates. A closing window's mailbox and its pending bits should go with it, and a later post should start a fresh, empty one.

Today the holder keeps every mailbox for the life of the process, and the header says so outright: references stay valid because nothing is ever erased. Mailboxes are keyed by target address and id. When a TGraphBase_Window is destroyed and another is built in the same storage, MailboxTarget() gives the same key, so GetMessage returns the old mailbox with bits still set, for example NewRates posted through PostToBound. I could clear the flags when the window is torn down, but a stale entry would still stay bound to the old instrument and interval and keep matching bound posts. Removing the entry outright is cleaner, so I'll add RemoveTarget, matching on both id and target, and call it last in the window destructor. The header comment has to change too: a reference stays valid only until its owner removes the mailbox, and the owner must stop taking from it before that.

Removal brings in a race. PostTo today finds the mailbox and adds flags in two steps, so a removal could land in between and leave it writing to a freed mailbox. I'll split the find-or-create into a GetLocked helper and have PostTo hold the list lock across both steps. That still fits the documented order: list lock first, then the mailbox lock. The holder test should check that removal drops only that id, while another id for the same target keeps its bits. It should also check that a later PostToBound no longer reaches the removed mailbox, and that PostTo creates a fresh one holding only its own flags. A chart test should reuse the same storage and expect the new window to start with no flags.